Merging two copies of a large database spends more time than it should pairing each record on this side with its partner on the other. Every merge prepares full lookup tables over the other copy's records, by ID and by creation time, even though copies are usually read in rising ID order and the same records sit at the same places in both. Most records find their partner by ID, so the creation-time lookup is rarely needed. The pairing should be noticeably cheaper on large copies, while choosing exactly the same partners as it does today.

Today `Partners` builds two hashes in its constructor for every record of the other copy. `byId_` maps an ID to the first record holding it. `byCreation_` maps a stored creation time to the first record holding it. `find` looks up the ID first and accepts that record only if its stored creation time matches, and otherwise falls back to the creation-time hash. `RecordReview::run` calls `find` for each record here. After a match it checks `kept.partners` with `contains` and then inserts, which is a second hash lookup for the back link. The cost is two full hash builds plus hashing on every query, and much of that work is wasted.

A copy is read in rising ID order, so the IDs of the other copy can usually be searched directly. I will keep a plain list of IDs and note while filling it whether each ID is strictly greater than the one before. If the IDs rise, each ID appears at most once and `std::lower_bound` finds it, so the ID hash is not needed. Often the copies hold the same records in the same order, so the partner of record i here is probably at index i there. `find` takes an optional `likely` index, bounds-checks it, and tries that slot before halving. `run` switches to an index loop so it can pass i. If the IDs do not rise, including when an ID repeats, I build `byId_` as before, keeping the first record of each ID. That way duplicate IDs still resolve to the same record as now.

The creation-time hash is only consulted when the ID match fails. I make it a `mutable std::optional` that is built on first use through a const accessor, keeping the first record per time as before. Most merges then never build it. I considered sorting creation times too, but the first-of-a-time rule and the rarity of the fallback make lazy construction simpler. Lazy construction inside a const method is only fine while nothing calls `find` concurrently on one `Partners`. That probably holds, but it is worth a look.

For the back link I take a reference through `kept.partners[&partner]` and fill it only if it is still null. Since `record.get()` is never null, this behaves like the old `contains`-then-insert: a partner already taken by another record keeps its first one. The header needs the new members and the defaulted `likely` argument, and the comment on `find` should explain it. The bundle writer and group code have similar pass-everything hashing, so they can get matching ordered walks or lazy tables alongside this change.

Tests should pin down that partners are identical in several cases. These are rising IDs with matching order, rising IDs where `likely` points at the wrong record or past the end, and out-of-order IDs. They also cover duplicate IDs, where the first wins, and an ID match whose creation time differs, which falls back to the first record with that time. Records with no partner must stay unpartnered, and when two records here share one partner, the back link must keep the first.